When no language is known for the text, the hyphenation notice still says "No hyphenation dictionary for the language '' in …", quoting an empty tag and the dictionary folder. This reads as a broken message. In that case the notice should simply say that no language to hyphenate in is known, and that long words are cut at the display length.

CHyphenation::forLanguage looks up the tag, and when the lookup comes back with a null dictionary and the caller passed a notice pointer, it formats a single message with the tag and kDictionaryFolder. An empty tag follows the same path, so the user sees empty quotes and a folder path. The folder is irrelevant here, because no dictionary file could have matched a language that was never given. The cause is simply that the message does not tell "no language" apart from "language without a dictionary".

The fix is to choose the wording by tag.empty() inside that null-result branch. The lookup, the caching in the map and the return value stay as they are. I branch on the wording only, not on the control flow, so an empty tag still caches a null entry the same way. A test should check both notices: an empty tag gives the new sentence, which has no quotes and no folder, and an unknown non-empty tag keeps the old formatted text.